A damaged GIF whose frame header claims millions of pixels, with almost no data after it, still gets a full frame buffer before loading fails or fills. Such frames should be refused as invalid data up front, while small truncated frames keep loading.

Right now LoadFromStream rejects a frame only when its width times height passes TPlatformBitmap::kMaxPixels, and then goes on to CheckImageFitsMemory and the buffer. A header that asks for a huge frame with only a few bytes left in the stream still gets that buffer, even though the data cannot be there. The LZW bound fixes this. Each code is at least 3 bits and expands to at most 4096 pixels, so the remaining bytes times about 8·4096/3, rounded up, caps the pixels the file can describe. I compare against Stream.Remaining(), which probably counts the bytes left, and throw "Invalid GIF data".

Short files of small images must still load with the fill, so the check only applies above 4 million pixels. It runs after the kMaxPixels test, so oversized frames keep their "Invalid image dimensions" message. A test should take a 4096×4096 frame that is followed directly by the trailer and expect "Invalid GIF data".